Several lines in this test helper header run far past the column limit that the rest of the codebase keeps to. They are the single-line `for` loops and early-return `if` statements in `TableKnotLines`, `IsIsotopyListBetweenKnots` and `IsNormListBetweenKnots`. They are awkward to read side by side, and they would be flagged by the formatter check. Please reflow them so the file conforms to the project's line-length style. Nothing about what the helpers do, return or report should change. Every failure message must stay word-for-word identical so that test output is unaffected.

Right now a few statements in this header carry their whole body on the same line as the loop or condition. In `TableKnotLines` the loop builds each entry from `KnotListEntry(p).substr(5)` plus a space plus `KnotBraid(p)` on one line. In `IsIsotopyListBetweenKnots` the same thing happens in three places: the check for the trailing "end" line, the inner twin-detection loop that compares `polynomial(finished[j])` with `polynomial(finished[i])`, and the final comparison of `section` against `marked`. The streamed "line N is … not …" failure message is also one long expression. `IsNormListBetweenKnots` has one more such line, the guard that requires exactly `n + 1` lines ending in "end". Each of these is far longer than the surrounding code.

The cause is only formatting. These statements were written compactly and never wrapped. Logic and messages are fine. So the fix is to break each over-long statement the way the formatter would. For the braceless `for` and `if` statements, I move the body onto its own indented line. For the long `AssertionFailure()` chain, I break before the first `<<` and align the continuation under it. I could add braces around each body or pull the messages into local strings, but both go beyond a formatting fix and create churn. Nearby code already uses the braceless single-statement style, so keeping that style and just wrapping is the least intrusive option.

The thing to be careful about is that every token stays put. The conditions `lines.size() < n + 1` in the isotopy check and `lines.size() != n + 1` in the norm check must keep their different operators. The `twin |= j != i && …` expression must keep its precedence exactly as it is. All the quoted message strings, including the escaped quotes around "end" and the newline-and-indent sequences in the line-mismatch message, must stay byte-identical. I also need to make sure each wrapped body still belongs to its own `for` or `if`. The line breaks change no control flow.

No other code needs to change for this. Since behaviour is unchanged, no new test is called for. The existing tests that use these helpers should build and pass unchanged, and the same failure text should appear when an assertion fails. It is probably worth running the formatter over the file afterwards to confirm it now reports nothing.